When a cube's query is itself a GROUP BY over several joined tables, summed by every dimension, reading the cube wraps that query as a subquery and groups it again by the active dimensions. The database therefore builds the full every-dimension grouping on each load and on each later switch of dimensions, which is slow on large joins. The cube should be able to describe such a source (its joins and conditions, each dimension's column and each summary's summed column) and read it by grouping the joins directly by the active dimensions only. The sums must stay the same, and any other query must keep working as it does today.

Today `read()` always builds `SELECT … FROM (<source sql>) cube_rows`. It groups by `cube_rows.<field>` for each active dimension, adds `SUM(cube_rows.<field>)` for each summary and a `COUNT(*)`. Every field has to match a plain-name pattern, and fields are deduplicated case-insensitively in one shared list. The first entries of that list are the group-by columns and the rest are the sums. When the source query is already an aggregate over joins, the inner query is grouped by all dimensions before the outer query groups again. The result is correct, but the database does the expensive grouping every time.

My plan is to let the cube own the text of such a query. It stores the FROM-onward part, and each `Dimension` and `Summary` gets a `column` or `summed` expression as the joins name it. A function builds the canonical text from these: all dimension columns, then `SUM( summed ) AS field` for each summary, then the stored FROM part, grouped by all the columns. In `Load` I mark the source as grouped only when the query's text equals that generated text exactly. A grouped source is then read as `SELECT <active columns>, SUM(<summed>)…, COUNT(*) <from> GROUP BY <active columns>`, straight off the joins. A sum of partial sums equals the sum over the raw rows, so the cell values match what the wrapped query would give.

I prefer this to trying to parse arbitrary SQL to spot an aggregate. The cube generates the text itself, so an exact comparison is enough. If a caller changes even the whitespace, the query simply falls back to the subquery path, which is still correct. The column helper now takes the target list and picks the expression by mode: the raw column when grouped, `cube_rows.` plus the field otherwise. The name pattern has to allow one optional `table.` qualifier, because grouped columns come qualified and non-grouped ones now carry the `cube_rows.` prefix. Group-by columns and sums are kept in separate lists, and each summary's index is offset by the number of group-by entries.

There are some edge cases. `COUNT(*)` now counts the raw joined rows for a grouped source rather than the grouped rows, so `RowCount()` means something different in that mode. The header comment has to say that. An active dimension or a summary with no column set produces an empty expression, so a grouped read fails with "Field not found", which is the right result. The stored FROM part must not contain its own GROUP BY or ORDER BY, because `GROUP BY` is appended after it. With no active dimension, the grouped query has no GROUP BY and returns one grand-total row, the same as before. The query's parameters are still copied into the source, and they presumably bind the same way because the FROM text holds the same placeholders.

Outside this file, the header needs the two new member fields, the new setter and text function with their comments, the `grouped` flag on `Source`, and the stored FROM text. I should also check whether `Clear()` or other code that reloads from `m_source` needs to know about the flag. Callers that want the faster path must build their query from the cube's generated text.

Tests should cover several things. A grouped source loaded through the generated text must give the same cell sums as an equivalent hand-written aggregate query. A changed text must take the subquery path and still give correct sums. Switching the active dimensions after load must reread correctly in both modes. `RowCount` must count raw rows for the grouped source. Finally, a summary or active dimension lacking its column must raise "Field not found".